The application and the tray menu item share one preferences file, but each builds its own table of registered defaults. The menu item's table differs in small ways: it stores the SMTP port default as the text "25" while the application stores the number 25, and the blink(1) keys are added separately. As more shared behaviour moves into one monitor core, these differences cause drift and confusing reads. I want a single source of preference keys and defaults that both programs use. The menu item should still leave out the blink(1) keys, and every other default should be identical in both programs.

Right now this file holds a private `commonDefaults()` map in an anonymous namespace. It lists every shared key with its default: the YES/NO flags, the polling interval of 3600, the custom error count of 50, the email settings, and `EmailHostName` from `hostName()`. `hostName()` falls back to "localhost" when `QSysInfo::machineHostName()` is empty. `registerApplicationDefaults()` takes that map and inserts the four Blink1 keys as YES. `registerMenuItemDefaults()` takes the same map and overwrites `EmailCustomPort` with the string "25". So the two programs register different types for the same key in the same file.

The root problem is that the key names and defaults live as literals inside this file, while the controllers spell the same names again as their own `QStringLiteral("...")` strings. The per-program tweaks are also hand-coded at each registration site. The tray controller is moving onto the shared monitor core, and the tests now want one set of rules for both programs. A text port in one program and a number in the other is exactly the kind of divergence that has to go.

I'll move the table into a shared keys header, `KZPreferenceKeys`. Each entry carries its key, its value, and an `applicationOnly` flag. Both registration functions then loop over `KZPreferenceKeys::defaults()`. The application inserts every entry. The menu item skips the entries marked application-only, which should be exactly the four Blink1 keys. I prefer this to keeping `commonDefaults()` and patching it per program. The flag records in the table itself which keys belong to one program, and the controllers can use the named key constants, such as `KZPreferenceKeys::outputDebugMessages`, instead of retyping strings. The `QSysInfo` include and `hostName()` leave this file, so the host-name default with its "localhost" fallback probably needs to be rebuilt in the keys table. I need to check that it still computes the machine name and does not freeze some other value. Once `commonDefaults()` is gone, the two anonymous namespaces in this file collapse into one that holds `installedStandard` and the helpers.

The port is the edge case to watch. After this change the menu item registers the numeric 25 the application uses. Stored values are still whatever the application wrote, and both programs read the same file, so anything that read the port as text in the menu item's code paths needs a look. I think the mail code reads it as a number in both programs, but I still need to confirm that. The Blink1 keys must not show up in the menu item's registered defaults, because its preferences logic treats their absence as "no blink(1)".

Other code has to follow. The tray controller already calls `registerMenuItemDefaults()` and should read its keys through the shared constants. Its comment about "the port as a text" is now wrong and should be corrected. The same goes for the matching comment in the check-cycle test fixture, which also sets the mail program for both cases now. Any other place that spells these keys as literals should probably switch to the constants as well.

A test should pin down three things. The application's registered defaults contain every table entry, including the Blink1 keys. The menu item's defaults contain every entry except the Blink1 keys. `EmailCustomPort` reads back as the same number in both programs. A check that `EmailHostName` is never empty would also guard the fallback.